The shared display-objects global is being renamed across the project, and this replay screenshot test still reads the primary surface through the old name. The test needs to follow the rename so it keeps building and keeps checking that screenshots match the primary surface and its palette.

This test plays a replay, loads replay_shot_3.png, and requires it to be 640 by 480. It then compares the image byte for byte with the pixels of the primary surface, and each palette entry with the surface's palette. It reaches that surface through the global `display`, which is being renamed to `displayObjects`. The screenshot writer and the bench tool move to `displayObjects.primarySurface` in the same step, and the headless host global becomes `headlessHost`. Once the old name is gone, this file stops compiling.

Only the name changes here. The surface is still the primary surface, so the assertions keep their meaning and I don't want to weaken them. The comparison still pins down that the PNG shows exactly what the primary surface holds, read through its palette. The rest of this file probably uses the old display or headless names too, so I still need to search it and update those uses.